What each protocol supports is currently spread over several places. A global table says which operation/protocol cells are offered at all. The instrument driver carries its own display label and claims cells against that table. Other facts about a protocol, such as whether it uses XON/XOFF, live in yet other places. I want each protocol described once: which operations it offers and which instrument family's routines run them. Registration should refuse a driver cell its protocol does not offer, and should refuse a protocol registered twice. The job table should be able to report a protocol's description.

Today `JobTable::Register` takes an `InstrumentDriver` made of a name, a user-facing label and a span of `JobCell`s. It claims each cell only if the free function `CellOffered(function, protocol)` says the program offers that cell at all. Each table entry stores the routine together with the owning driver, which `Owner()` hands back. So the answer to "what does protocol X do" is split. Part of it sits in a hard-coded offered-cell table, which the existing test pins by a total count and a few spot checks. Part sits in the driver's cells. The menu code adds more of its own, such as the `kFlytecProtocol` constant and the int-valued `access_function` constants.

I want one row per protocol. It names the protocol, the set of operations it offers, and a pointer to the driver whose routines serve it. The job table takes such rows. For the row's protocol it claims only the driver's cells that name that protocol and are in the row's offered set. It remembers the row, so `Row(protocol)` replaces `Owner`. A second row for the same protocol is refused outright, which is stricter and simpler than checking cell by cell. The driver shrinks to a stable name and its cells. A family that speaks several protocols, like the Flytec all-tracks download, still names each cell's protocol, and each protocol's row points at that driver. An offered operation the driver has no routine for simply stays empty. I could have kept `CellOffered` and just added rows beside it, but then the offered set would exist twice and could drift. The row becomes the single place to look.

The edge cases matter for the tests. A row that offers only the track log, pointing at a driver whose only cell is a CTR download, must be refused with nothing claimed. `Find` for that cell stays null, and `Row` for that protocol stays null too, so a failed registration leaves no row behind. Registering the same set of rows twice must fail the second time. After a good registration, `Row` must return the very row object passed in, not a copy, which is why rows have to outlive the table. A cell the row offers but the driver has no routine for, here `Find(1, 0)`, must come back null. Out-of-range indices must stay null as before.

In this test file the fixture and the lifetime test now call `RegisterAll` with rows for Flytec, GarminSerial, GarminUsb and Flymaster. Each row offers every function through a mask built from `kAccessFunctionCount`, so `kCells` alone decides what runs and the existing `GpsAccess` tests keep their meaning. The bad-driver test needs `static constexpr` objects, because the row holds a pointer to the driver and the table holds a pointer to the row. The old offered-cells test goes away along with `CellOffered`.

Elsewhere, menu entries probably carry a row pointer and a `Protocol()` accessor instead of raw ints. `Find` gains an overload taking `AccessFunction` and `ProtocolType`. The airspace commands drop their own Flytec-only guard on download and rely on the job table lookup. The XON/XOFF test in the serial link tests is dropped, and I need to check where that knowledge now lives, probably in the row. I also need to check where the label went.

The test should pin down the refusal of cells outside the offered set, that nothing is left behind when registration fails, the refusal of a duplicate protocol, the identity returned by `Row`, and the difference between offered-but-unimplemented and implemented cells.